When the printing page's contrast or speed is 17 or 19 and the line uses software flow control, saving quietly stores 18 or 20 instead. The user gets no warning. The user should be told about these moves in the same message that already reports the save's own flow-character changes.

Today StorePrinting runs contrast and speed through AvoidFlowCharacters, so 17 and 19 become 18 and 20. Nothing records that this happened. The main window's flow-character message only reports step.flowChanges, which come from the save conversation, so the printing page's own adjustment never reaches the user. I'll add a pure function that repeats the same AvoidFlowCharacters check on contrast (byte 0) and speed (byte 2). It returns one change for each value whose stored byte differs from what was entered. This keeps the logic testable without the dialog.

I'll expose it through a virtual FlowChanges on the page base, with an empty default so other pages need nothing. ComposePage should collect it only when UsesSoftwareFlow holds for the line and the record. OnProduced then merges these changes with the step's changes into a single message. The pending list has to be cleared on each compose so stale moves don't show up twice. A test should check that 17 and 19 are reported at the right byte index with the right old and new values, and that other values give nothing.